When an import replaces entries from files on disk, a source file can be a link that points out of the folder it was listed in. Today the import follows such a link and writes whatever it finds into the archive. Imported files should be refused unless they really lie inside their folder and are plain files. The refusal should name the file and give the reason.

Right now Prepare runs stat on the path, throws an IoError built from strerror if that fails, and rejects anything that is not a regular file. Only then does it open the path in a FileSource. stat follows symlinks, so a link to a regular file outside the folder passes. The check and the later open are also separate steps. WriteReplacement reopens rep.path by name, with only a size comparison against rep.length to catch a change. The shared code now has OpenImportFile, which wraps OpenInsideFolder and rethrows RefusedFile with the path and "import". I want both opens in this file to go through it, using FolderOf(path) as the folder. That way the check and the open are the same act. The stat block and the Reason helper go away, and the "not a plain file" case probably comes from OpenInsideFolder now. That needs a look, since it matters for pipes, which must still not block.

A test should plant a symlink in the import folder that points outside it and confirm the import refuses that file. It should do the same for a FIFO and confirm nothing hangs. The reopen in WriteReplacement should still raise the "changed while the import ran" error when the size differs.